The test watchdog's hang detection works, but it is heavier than a one-shot "test finished" signal needs. The background thread also reads the object's own members through `this`. I want a simpler watchdog with the same behaviour. It should abort with the same hang message if the limit passes, and finish promptly when the test ends first.

Today Watchdog starts a thread that captures `this`, locks `lock_`, and waits on `changed_` with a predicate on `done_` for up to `limit`. If the wait times out, it prints "watchdog: the test hung" and calls abort. The destructor sets `done_` under the lock, notifies, and joins. That is a mutex, a condition variable and a flag to express one event that fires once. A `std::promise<void>` says the same thing directly. The thread can own the matching future by init-capture, so it no longer touches the object through `this`. A ready future means we finished in time and the thread just returns. Anything else still prints and aborts.

One ordering detail matters. `done_` is declared before `thread_`, so the promise exists when the thread's initializer calls `get_future()`, and that order must stay. A move-only lambda is fine for `std::thread`, and `wait_for` is const, so the lambda need not be mutable. The explicit copy deletions become redundant because promise and thread already forbid copying, and the user-declared destructor suppresses an implicit move. Tests should check two things: a quickly destroyed watchdog never aborts, and a death test with a short limit still aborts with the message.